The console form-order table still marks the black/white list dialog and its item dialog as "not built yet". Both forms now exist, so these comments mislead anyone reading the list. The annotations should say what each form is and no longer call them missing.

The kConsoleFormOrder array lists form class names as string_views, and each entry carries a trailing comment. Forms that have not been built carry a "not built yet:" prefix. TBWForm ("black and white lists") and TBWItemForm ("black/white list item dialog") still have that prefix, even though the two forms now exist. So the table comments no longer match reality.

The fix is to drop the prefix from those two comments and keep the descriptions. The string values, their positions and the array's order stay the same, so nothing that walks the array behaves differently. Other entries that still say "not built yet", such as TCatalogForm and TPatternsForm, should be left alone. No test can check a comment. Any real check belongs with the code that creates and registers the two forms, which probably should confirm that the forms can be created under these names.